When the program shuts down, or something else forces an end, while the MIDI dialog is recording into its temporary file, that recording has no dependable way to survive. A caller should be able to ask the dialog to keep any real recording under a chosen folder and name, without overwriting existing files, and learn where it went. Start-up messages alone should be discarded, and the file should be closed afterwards.

Today the dialog has canClose, which goes through askToSave and so needs the user to answer a box. On a forced shutdown no dialog may open, and the comment at the top says commands must hold the engine's recording lock and never show a box while doing so. I need a non-interactive path that a caller can use with a folder and a stem. It stops playback, takes engine->lockRecording(), and saves or discards only if the file is open and temporary. If isModified() and length() > 0, it calls saveAs to folder/stem.mid, or to stem-2.mid, stem-3.mid and so on, whichever name is first free according to QFile::exists. I prefer numbering to overwriting because an earlier rescue may already sit in that folder. If saveAs fails, I report the temporary file's own name so the data is still findable. An unmodified or empty file gets discard(). In every case an open file is closed so other programs can read it, and the return value is empty when nothing was kept.

The caller that invokes this on shutdown still needs a look, and it probably has to be declared in the header. Tests should cover suffix numbering when stem.mid exists, the empty return for a start-up-only file, the fallback name on a failed save, and that a non-temporary open file is closed without being saved.